The settings window writes straight into the shared application state's public fields. After each write it has to call a separate change notification by hand, and it saves the settings itself through a global call. If a window forgets the notification, the status bar shows stale values. Every window that touches the state carries the same risk. The state is becoming a proper object, so that changing a value is itself what tells listeners. The settings window has to follow that. It should also stop deciding on its own how settings get persisted, and it keeps its current behaviour for the user.

Today the settings window reads `state.Schnittstelle`, `state.DataFile` and `state.DataTrenner` as plain fields. It assigns them directly and then calls `state.notifyChanged()` by hand, once in `chooseFile` and once in `save`. `save` also calls the global `SaveSettings()` before notifying. The cause of the fragility is simple: notification is a separate step the caller must remember. The shared `AppState` now exposes accessors whose setters emit `changed()` only when the value actually differs. So I switch to `schnittstelle()`, `dataFile()`, `dataTrenner()` and the matching setters, and drop every manual notify. One nuance: `save` can now emit `changed()` twice, once per setter, or not at all if nothing differs. Listeners like the status bar should cope with that, but I still need to check any that assume exactly one notification per save.

Saving to disk is a different concern, and the window should not own it. Rather than keep calling `SaveSettings()` from the UI, I emit a `saveSettingsRequested()` signal and let whoever creates the window connect it to persistence. That means the header needs the signal declared, and the creator of `Einstellungen` needs the connection. If that connection is missing, nothing gets saved, so I have to check it. The window still closes after emitting. It still keeps the stored port or separator when the combo box has no selection.

The headers move as well. `ErrorBox`, `Fonts`, `LayoutFit` and `WaitCursor` now live under `ui`, `AppState` under `core`, and `FillPortList` comes from `config/PortList.h`. The `app/Settings.h` include disappears along with `SaveSettings()`. While I am in `selectEntry`, the hand-written loop of uppercase comparisons can become `findText` with `Qt::MatchFixedString`. That is a case-insensitive exact match and returns -1 when nothing matches, which is exactly what the old loop left behind. The comment about the list not auto-selecting stays true.

Tests should pin down three things. First, a case-differing stored port such as "com3" still selects "Com3". Second, an unknown value leaves the index at -1, and saving then keeps the previous state value. Third, `save` emits `saveSettingsRequested` and the state reflects the chosen texts. Choosing an empty file name must leave `dataFile()` unchanged, and choosing a new one must fire `changed()` without any explicit notify.